When a page is installed for the extended recogniser and no window will show it, a black/white picture is still built for display, which wastes work. It should be made only when the window shows it or the classic search needs it. Recognised text must not change.

Today the ink threshold is computed privately from a normalised Leptonica PIX, using pixGetGrayHistogram with a factor of 2. So the only way to get the black/white page that FindInkInGrey's components come from is to run the whole ink search. To let callers build that page on demand, I am exposing two things in the header. One is InkThreshold taking plain GreyCounts, a 256-entry array of uint64_t. The other is BlackWhiteOfGrey, which returns the 1-is-ink page and its threshold, or an empty vector for an empty page.

The counts must match Leptonica exactly. That means every second pixel of every second row, and floats capped at 2^24 when the histogram is rebuilt. Pixels that no background tile covers must stay 0. If any of this drifts, the threshold drifts, and so do the strokes and the text. The install path elsewhere probably needs a look so that it calls this only when the window shows the page or the classic recogniser is chosen. A test should check three things: with pageUnseen the bwImage stays null, the text read is identical, and the Classic recogniser still gets a 900-wide image.